Lua inside an effect's meta text can currently run without limits. An endless loop hangs the host. A script can allocate until memory runs out or print gigabytes of text. A pathological string pattern can backtrack for a very long time. Printed markup nested deeply enough can also overwhelm the effect loader.

Every expansion should be bounded in instructions, memory, printed text and pattern-matching cost. When a bound is hit, the error should be logged, the rest of that expansion should be abandoned, and the next expansion should start with full bounds. Normal scripts must be unaffected.

The existing check that precompiled chunks are refused should also be shown to work with real bytecode.

The sandbox test currently checks the refusal of binary chunks by feeding "<lua>\x1bLJ</lua>" and looking for a generic "Error message:" in the log. That proves little. Those few bytes are just a malformed header, and they could fail for any reason. I want real bytecode instead. I'll make a separate state with luaL_newstate, load "print('bytecode')", and lua_dump it into a std::string through a lambda writer. Then I can assert that the log names the actual mode rejection, "attempt to load chunk with wrong mode". Two sanity guards go with it. The dump must be longer than 8 bytes, and it must not contain "</lua>", or the block splitter would cut it early. The test needs lua.hpp for this.

The larger gap is that nothing bounds a single expansion. The hostile cases hit four different resources. "while true do end" spins forever. A table of tables up to 1e9 entries eats memory. Printing a 1 MB string a thousand times floods the output. Lazy patterns like '.-.-.-…-b' against 40 'a's, or a gsub with 'a-a-b' over 100000 'a's, backtrack heavily. So the Lua runner for the meta text probably needs four separate bounds:
- an instruction-count hook
- a limiting allocator that yields the standard "not enough memory"
- a cap on accumulated printed text
- a cost limit inside pattern matching, reporting "too costly"

That work lives outside this test file and still needs doing and checking there. I prefer an instruction count to a wall-clock timer because it gives the same outcome on every run and machine.

What the test should pin down is behaviour, not exact limits. For each case I expand the hostile block followed by "|" and a second block that prints 'after'. The result must be just "|". That shows the bound ends the whole expansion: later Lua blocks print nothing, while the plain text between them survives. I compare only the first 100 characters, so a failure doesn't dump megabytes into the test output. The log must contain "Error CLuaMetaText::Update in block:" followed by a newline, and the case's own phrase, so each bound is shown to be the one that fired.

Edge cases matter in the other direction too. After all the hostile runs, I expand ordinary work: summing 1..100000 and a string.find with captures on 'a=b'. The expected output is "500005000013ab". This shows two things: realistic loops and patterns stay well inside the limits, and a fresh expansion starts with full budgets rather than inheriting spent counters or memory accounting from the failed runs.

Output bounds don't cover everything. A modest amount of printed text can still be harmful markup. Printing '<a>' 100000 times stays small in bytes, but it nests 100000 levels deep. That must be caught by the effect loader's depth check, not by the Lua bounds. I'll build an Effect named Deep, bind it to the manager's Lua environment, and run MakeMetaEffectWithoutStaticVariables. The log should say "deeper than", and the effect should end with zero techniques. If the loader has no such check yet, it has to get one.

Related hardening elsewhere bounds whole-file reads, such as a bounded file read used by fonts and line-limited playlist reading. That is separate from this test but shares the same aim: no single input should be able to take unbounded resources.